When a user is typing into a cell on one of the notebook pages and then clicks a ribbon button, switches to another page, or closes the main window, the half-typed value is not stored in the project. The ribbon command, the page change or the close works on the old value, and the typed text is lost or ignored. Whatever is in an open cell editor should count as entered, as if the user had pressed Return, before any of these actions reads the project.

At present the main frame never ends a grid's cell edit on its own. An editor that is open keeps its text until focus moves somewhere that makes the grid commit. Clicking the ribbon moves no focus, because the ribbon takes none, so a command started from it reads the project without the value being typed. OnNotebookPageChanging only checks whether the Template Editor page is being left and offers to save its edits. OnClose goes straight to templateEditor->OfferToSaveEdits and the project-save question. In each of these paths a cell still open on a page stays outside the project.

I plan one small member, CommitPageEdits, that calls a shared CommitCellEdits helper on the notebook. The dialogs will use the same helper before their buttons run. I call it at the top of OnClose, before the template question, so that a save includes the cell. I call it in OnNotebookPageChanging, before the Template Editor check. For the ribbon I could add a call to each button handler, but the event table has many entries and a new one would easily be missed. Instead I bind wxEVT_RIBBONBUTTONBAR_CLICKED in the constructor with a lambda that commits and then calls Skip. Handlers bound dynamically run before the static event table, so every ribbon handler sees the committed value. I should probably check that ribbon dropdown clicks, which are a different event, don't need the same treatment.

Edge cases: with no edit open the helper must do nothing. A cell whose editor rejects its value should behave as it does on Return. A test should type into a cell without pressing Return, then click a ribbon command, switch the page, or close, and check that the project holds the typed value in each case.